Flows are allocated on the capture thread but freed on the worker or export threads once their row is written. Every cross-thread free locks the capture thread's allocator arena, so the threads contend. Spent flows should be freed on the capture thread instead, ending that contention.

Today the capture side hands flows to the task channel, and they die wherever the last owner drops them. That is a task worker after it writes a row itself, or after it gives up on an incomplete flow, or else the export worker. Each of those frees takes blocks that belong to the capture thread's arena, so freeing locks that arena and fights with the capture thread's own allocations. The fix is to route finished flows back to the capture thread and drop them there. I need a way for the capture thread to drain such a channel without blocking. The existing take path waits for a message, so I'm adding a non-waiting takeAll to MessageChannel. It moves everything queued into a caller's vector, clears the queue and still calls afterTaking. I'm also adding a comment near FlowChannel saying why the return channel exists.

Wiring matters in several places. FlowEngine creates the return channel and gives it to the packet source worker, the export worker and every task worker, whether there is one or many. Task workers free a flow's analysis state themselves, via releaseAnalysis, before sending the flow back. The packet source drains the channel in sendHandedOver, which already runs on its thread.

I still need to check whether the capture thread drains anything left after the workers shut down. Flows still queued there would probably be freed late, or on another thread.

A test should show three things. takeAll returns every queued message in order and leaves the channel empty. It never blocks on an empty channel. Incomplete and exported flows alike come back to the capture side.